Opening a raster through GDAL trusts too much of what the file says about itself. A zero, negative, infinite or NaN unit, or one so large that the map's corners overflow, is accepted today. It can turn the map over or produce nonsense, and a cell spacing too big for the header is quietly clamped. A raster with very long rows is read a whole row at a time, however long that row is. Failures come back as GDAL's own English text. Such files should be refused with a clear, translatable reason, wide rasters should be read in bounded pieces, and the program should be able to learn which files a raster draws on.

Right now `DescribeRaster` takes `DegreesPerUnit` as the unit for a geographic raster and 1.0 for any other. `MetresPerUnit` only comes in when the cell spacing is worked out. Neither value is checked. A negative `DegreesPerUnit` swaps west and east, and a huge one sends the corners to infinity. A zero or NaN unit ends up in the header unnoticed. The spacing is clamped to `INT32_MAX` when it is too large. A NaN spacing fails the `< INT32_MAX` test and is clamped the same way. In both cases a map loads with a header that has no meaning.

My plan is to check the unit first, whichever kind of raster it is. The unit must be finite and greater than zero, or the load fails with a message that gives the value. That means `Shortest` has to move above `DescribeRaster`. I am keeping the corner unit separate: it is the unit for geographic rasters and 1.0 for projected ones, so the corners stay in the file's own units as they do now. Next I compute all four corners, both cell widths and the spacing in one place. If any of them is not finite, or the spacing is not `<= INT32_MAX`, the load fails with a "beyond the map" reason. I write that test as a negation so that NaN is caught too. The unit is positive and the cell height is an absolute value, so the spacing cannot be negative. Once it has passed the check, the cast to `int32_t` is a plain cast, with no clamp left to hide a bad header.

Reading has a related problem. `BlockRows` is clamped to at least one row, but the buffer is `BlockRows * Width`. When one row is wider than `BlockCells`, a single row is read whole, whatever its width. I want blocks of whole rows as before, but when a row on its own is longer than a block, one row is read in pieces of at most `BlockCells` columns. That calls for a module entry that reads a rectangle by column and row offset, `ReadCells`, in place of `ReadRows`. `ConvertRow` then writes from `HeightRow(Map, Row) + Col`. The reported out-of-range column has to be `Col + C`, not `C`, or the message would point at the wrong cell.

Errors change in the same way. The module now fills a `TalvoGdalFailure` with a problem class, an errno and a detail, in place of a message buffer. The program words it through `GdalFailureText`, because GDAL's texts are English only and name its internals. Opening is shared between loading a map and a new `GdalRasterFiles`, which lists the files GDAL reports for the dataset, probably so that a VRT's sources can be found. The shared opening checks the file can be read, passes `FullPath(Path)` so that relative names in a description resolve the same way every time, and raises the worded failure if GDAL does not open it.

Outside this file the module's API version goes up. `ReadCells`, `RasterFileCount` and `RasterFileName` are added, and the zip reader moves to the failure record as well. The loader probably needs to check the new version number, and the new text keys `GdalUnit` and `GdalBeyondMap` need translations.

Tests should cover these cases. A geographic raster with a negative, zero or NaN unit is refused with the unit's value in the message. A unit large enough to make a corner infinite is refused as beyond the map. A spacing just over `INT32_MAX` is refused instead of clamped. A raster wider than `BlockCells` loads every column correctly, also when it is south-up. An out-of-range height in its second column block is reported at the right row and column. Listing a plain GeoTIFF's files gives back its own full path.